The test kit's drag helper presses, moves in steps and releases without waiting, so a drag and drop can release before the drag has begun or before the target has answered. Such drops are flaky. Drag-and-drop tests should wait as a hand does, and a drag that never begins should fail the test. Plain pointer drags must keep their current behaviour.

Today `drag` holds an optional key, moves the pointer to the start with xdotool, presses button 1, moves in steps and releases. It never waits for the drag to begin or for the target to answer. One test already works around this: its own drag helper polls `pointerGrabbed` and nudges the pointer before the release. Most other callers are not drag and drops at all. They are tool strokes, sliders, anchors and window titles, where the blind press-move-release is what they need.

So I am keeping that behaviour under a new name, `pointerDrag`, and moving those callers to it. `drag` will hold the key and build a scoped `DragAndDrop` from the start point to the end point. It drops only if `begun()`, and the key is released after the scope closes. The scope lets the object finish its release before the keyup. The header will say that a drag which does not begin is a test failure, which I expect `DragAndDrop` itself to report. The Ctrl-changing test can then use `DragAndDrop` directly, asking for the Copy or Move answer. Tests should check that a row drop really moves or copies, and that stroke tests still draw.